When a replayed result never carries a number (LOAD is NaN in every row), the replay plots still give it an empty curve. In the line strip it even gets a strip of its own, and the exported CSV gets a column that stays blank. This clutters the plots and the export with lines that show nothing. A result should get a line, and an export column, only once it has a number to show. Results that are only NaN, text or units should leave no trace.

Today the replay plot seems to make one curve for every numeric result as soon as the job is known, whether or not a value ever arrives. In the lines test that gives the strip plot two curves and the unified plot three. The second curve is LOAD, which has zero samples because it is NaN throughout. In line-strip mode that empty curve also brings a second plot widget. The CSV export then writes an empty LOAD field in every row: "10;5.5;;" and "20;6;;7". The cause is that a curve's existence is tied to the result list, not to the data.

I want a line to appear only when its result's first real number arrives. It should still take its place in the results' order and get its own colour. Hiding or dropping empty curves at finish would be the other route. But then the empty strip would show while the replay is still running, and the export would still have to filter columns on its own. Creating the line on the first number keeps the plot, the strips and the export consistent. NaN, texts and units already add no points, so they must not create a line either. A result that is text early and a number later should still get its line once the number comes.

In the test I expect one curve for strip and two for unified. No curve may be titled LOAD, and there is one plot widget in both modes. The RPM samples and title stay as they are. The export should read "10;5.5;" and "20;6;7", with no LOAD column. The line-strip window and CSV analysis tests also need matching cases that cover first-number creation and reporting of columns that get no line.